Libraries and our own code now report running out of memory by throwing std::bad_alloc instead of returning an error. The worker session has no test showing what happens when the request processor throws. It must answer exactly as it does for a processor failure: a terminal failure reply, then the barrier, then exit 0. A throw must never crash the worker or leave the peer without an answer. This needs to be pinned by the session protocol tests.

The session tests drive a World through one event per scenario, and each scenario runs in its own child process. The fake processor, test_processor, fails an empty request and otherwise answers g_response_length bytes. The existing case "finish with a processor error" expects the sequence "reply ok=0 terminal=1", "barrier", "state=Processing", "exit 0". Other code now turns allocation failure into std::bad_alloc: SQLite's NOMEM codes, ICU case mapping, OpenSSL digest finishing, and libyaml. The graph worker's processor answers that exception with a refusal, so it reaches the session only from a processor whose memory ran out even for that refusal. A thrown processor needs the same outcome as a returned error. I still need to check whether the session catches around the processor call or whether that catch has to be added. The expected lines say the answer should be the same refusal, not a new kind of reply.

For the test I add a global flag, g_processor_throws, which makes test_processor throw std::bad_alloc. The flag is checked after the empty-request check. So the scenario must send a nonempty body: it sends one chunk, sets the flag, marks, and finishes with length 1. Otherwise the empty-request error would be hit and the throw path never reached. A global is fine because each scenario has its own child, like g_response_length. The test pins four things: the reply is a failure and terminal, the barrier follows, the state is still reported as Processing, and the child exits 0 rather than dying or hanging. It needs <new> for std::bad_alloc.